The simulated volume host is a test fake, but it sits in the production platform tree under `platform/simulated` and in the main `quillarc` namespace. That lets shipping code reach it. It should live with the test support code, scoped as test-only, and every test that uses it should keep working.

This test fixture, like several others, includes `platform/simulated/SimulatedVolumeHost.h` and declares a plain `SimulatedVolumeHost host` member, because the class is declared in `quillarc`. The fake only exists to script drive inserts, labels and free space for tests. Keeping it beside the real platform code blurs the line between shipped code and test scaffolding. I move it under the test support directory and into `quillarc::test`, so any non-test use stops compiling.

I could have left the namespace alone and only moved the header. I'm also changing the namespace because that makes test-only use explicit at every call site. Here that means switching the include to `support/SimulatedVolumeHost.h` and qualifying the member as `test::SimulatedVolumeHost`. The same edit goes into the disk-full, progress, screenshot and main-window tests. The build files probably need the source moved from the production library into the test support target; that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.